The user guide is built from a single Markdown file, which is getting too long to maintain. It should come from a folder of Markdown pages, each page starting on a new sheet of the PDF. The order of the pages should come from a guide-pages.txt list kept in that folder. Any page the list leaves out should still appear after the listed ones, so that a new page is never silently dropped. The guide should open with a short contents list.

The guide tool today takes one GUIDE.md and renders it, with pictures drawn offscreen, into the PDF. To split the guide into pages I need two pieces that can be tested without Qt: one that picks the pages of a folder in order, and one that joins them into a single Markdown text that the existing rendering can take as it is. I put them in a small guide_pages header and test them here next to the existing UserGuide tests. The ordering rule I'm pinning down takes the list's entries first and skips comment lines starting with #, blank lines, CRLF endings, stray spaces, repeats, and names with no file. Then it adds the .md files the list doesn't name, sorted by name, and ignores files that are not .md, such as notes.txt. I'm choosing a forgiving list over a strict one so that a page someone forgets to list still appears in the guide.

The joined text should begin with a "# Korvalog user guide" heading and a bullet list of the page names, then the pages separated by blank lines. The exact string is checked by the test. On the rendering side, each top-level heading after the first gets a page break, code blocks shrink so that usage lines fit the page, and short tables are kept whole on one sheet. The usage comment changes to say DOCS may be a folder or a single file.